Each fuzz target has its own entry point and builds only as a libFuzzer binary. Builds without libFuzzer therefore never run the seed corpus or past findings through the targets. Setup is also uneven between targets. The gateway target installs the never-waiting clock and mutes the simulator log, but the scenario-file target does neither, and none of them silences console output.

I want every build flavour to produce runnable fuzz targets that replay their corpus in a repeatable order. A run must fail when an input cannot be read or when no inputs are found. All targets should run with the same quiet, non-waiting setup.

Right now each target defines `LLVMFuzzerTestOneInput` itself. The gateway target calls `InstallFuzzClock` on every input and sets a `SetSimLogSink` no-op once through a static. It then wraps its answer checks in a local `CheckAnswer`. The scenario-file target builds a stream from the raw bytes and installs neither the clock nor a log sink. Nothing defines `main`, so a target only links where libFuzzer supplies one. The plain and sanitizer-free flavours probably cannot build or exercise them at all, and a seed or a saved crash only gets checked by whoever builds the libFuzzer flavour.

I move the entry point into this shared support file and have each target define one function that takes a `FuzzInput&`. The entry point installs the `FuzzClock` and the empty log sink once. It then opens an `orv::ConsoleCapture` for the duration of each input, builds the `FuzzInput` and calls the target. I considered giving every target its own `main`, or a macro that stamps one out. Either way the setup would stay copied per target, which is exactly how the scenario target ended up without it. With one wrapper, a new target cannot forget the clock or the quiet log. `InstallFuzzClock` then has no callers and goes away, and `FuzzClock` is used directly from the anonymous namespace in this file.

When `ORV_LIBFUZZER` is not defined, a `main` replays inputs. Each argument is either a file or a directory, and a directory is read one level deep without recursion. I collect the paths into a `std::set<std::filesystem::path>` so the order does not depend on the directory iterator and a run repeats exactly. A file whose stream is bad after reading makes the run print "cannot read" and return 1. An empty set also returns 1: no corpus path or an empty corpus directory would otherwise give a green run with nothing checked. A final "replayed N inputs" line on stderr shows how much was covered. The build has to define `ORV_LIBFUZZER` for the libFuzzer flavour and link this file into every target, which still needs a look in the build files.

A few smaller things follow. `U16` and `U32` become one-liners in the header, so their out-of-line definitions leave this file. In `ScratchFile`, the `mkdtemp` result now feeds the `made` flag together with the `atexit` registration instead of going through `Require`. A failed directory no longer aborts inside the initialiser and probably surfaces at the `fopen` just after. I also drop `<cstddef>` here, but `offsetof` is still used in `HoldReplyTimeoutAtZero`, so I have to confirm it still arrives through another header. `<fstream>` and `<set>` come in for the replay.

In the gateway target, the request reader folds its length check into one expression. `NextRequest` now reads a length only when at least four bytes remain and otherwise uses 0, which `IsAcceptedRequestLength` should reject. The answer checks move inline and keep their conditions unchanged. The scenario target takes `input.Rest()` instead of the raw bytes and returns instead of returning 0.

A test should build one target without libFuzzer and run it on its seed directory. It should expect exit 0, the replay count on stderr and no console noise. An empty directory should exit 1, and so should a path that cannot be opened. A second run over the same directory should visit files in the same order. The libFuzzer flavour should still link, with no duplicate `main`.